The settings page shows the plug-in's latency and the host's sample rate, but only as they were when the page opened. If the host changes the Quality parameter from its own thread, or prepares the plug-in at another sample rate while the page is open, the text keeps showing the old figures until the page is closed and reopened. Users then read a latency or rate that is no longer true. The page should follow such changes while it stays open. It should name a latency change still waiting for the host, just as it does when the page opens.

Today openSettingsPage works out the latency once and hands it to SettingsOverlay::setCurrentValues together with getHostSampleRate(). If a change is still deferred (takeLatencyChangeDeferred (false) is true) it passes getPendingLatency(), otherwise getLatencySamples(). The overlay keeps those two values and buildAboutText writes the latency text from them. Nothing updates them afterwards. A Quality change from automation, or a prepareToPlay at 96 kHz, changes what the processor reports, but the open page keeps the stale string. That is the whole cause: the values are read once, at open.

The editor already has a timer, and timerCallback already keeps an open page's update status current. So I follow that pattern and don't add a listener on the processor. A listener would fire on the audio or host thread and would need its own hop to the message thread. Polling from timerCallback stays on the message thread and costs almost nothing. I move the deferred-or-current choice into a private latencyToShow() so that opening the page and refreshing it can't disagree. I add refreshSettingsPageLatency(), which dynamic_casts dialogOverlay to SettingsOverlay and, if that is the open dialog, calls a new public showLatency (samples, rate) on it. showLatency returns early when both values match what it holds, so the label isn't rewritten on every tick. Otherwise it stores them and calls buildAboutText. That also rebuilds the about text, which should be harmless. The rate comparison uses exact double equality. That is fine here, because the value comes straight from the processor each time and is not computed.

Some edge cases. When no dialog or some other dialog is open, the cast yields null and nothing happens. The refresh runs after the self null check in timerCallback, before the notice counter logic, so it runs every tick. A latency still pending for the host is shown in preference to the reported one, as at open. I should make sure that takeLatencyChangeDeferred (false) really only peeks and does not clear the flag, since it now runs every tick. The false argument suggests that, but it needs a look.

For the test, I add a latencyText() helper to the fixture that builds the expected string from getLatencySamples() and getHostSampleRate(), and reuse it in OpensWithTheEditorsValues. A new test opens the page and records the text. It sets ProductParameters::quality to 0.5 through getHostParameter on a separate std::thread, to mimic host automation, then calls editor->timerCallback(). It checks that the text differs from the opened one and matches the helper. Then it runs prepareToPlay (96000.0, 512) on another thread, ticks again and checks the match. This relies on the quality change leaving the reported latency settled, not pending, by the time the text is compared.